Streaming rows through the PNG row-filter stage costs too much on tall images. Every band of rows, up to about 4 MB, is test-deflated once per candidate filter before the best one is chosen, so the filter search repeats for the whole image. The goal is to bring that search down to roughly what a page held in memory pays, while still letting the filter change partway down a scan whose margins and picture want different filters.

Right now `EndBand` calls `BestRowFilter` on every non-empty band with all of `choices_`, then filters the band's rows with the winner and passes them on. The band is the unit of adaptation, and its trial is paid on every band, so a long stream runs the full trial all the way down. A held page evidently samples more sparsely; the cost I want to match is about one trial every 1536 rows. Shrinking bands would only increase the number of trials. Dropping adaptation entirely would lose the margin-versus-picture case the class exists for. So I'll keep the chosen filter in a member, `choice_`. I'll run a trial on the first band, and again once at least `kRetrial` (1536) rows have passed since the last trial. Every band in between reuses the stored choice.

The counting goes like this. `since_trial_` resets to zero at a trial, then grows by `band_.size() / row_bytes_` for every band, including the trial band itself. The comparison is `>=`, so a trial fires on the first band at or past the threshold. A short final band still adds its rows correctly. `first_` forces the initial trial, so the default value of `choice_` (`kRowByRow`) is probably never used for filtering, but it gives a sane value. The class comment needs rewriting to describe the sparse trials. Tests should pin down three things: the output still decodes to the input rows; a filter is picked at the first band; and a content change more than 1536 rows in can still switch the filter, while bands inside that window keep the previous choice.